When a mesh's pose file exists but is bad (not a regular file, too large, malformed, or a matrix that isn't rigid), the mesh silently ends up at the identity. Users get no hint why their alignment looks wrong. Loading or resetting the view should report what is wrong with the pose file and how the mesh was placed.

In the view code, reset_view re-reads poses through a local reread_pose. It falls back to the identity when xf_name is empty or read_pose fails. load_scan has its own copy of the same one-line rule. Neither keeps any record of why a read failed. Now the loader is getting a shared read_slot_pose. It fills slot.pose_check from read_pose_file, keeps a usable but non-rigid matrix as it stands, and prints one console line when the file needs a warning. So the view code should stop having its own reader. If I kept reread_pose, the reset path would go quiet again and leave pose_check stale for the status-area warning.

So I drop reread_pose and its declaration in the header. I include the load_scan header and call read_slot_pose for slot 1 in stage 1, and for both slots in stage 2. I also need to confirm nothing else still calls reread_pose. One effect is that a reset now repeats the console warning for a bad file, which seems right. A test should check that resetting with a malformed xf file still places the mesh at the identity and updates pose_check.